Mapping a stream file currently goes through a path-based call that reopens the file by name. We want callers who already hold an open descriptor to map from it directly, so the view is tied to that exact file. Mapping should still refuse views longer than the file and name the file's actual size in the error. The mapping must also stay valid after the descriptor is closed.

Today the platform test exercises platform::Map with a path. It checks that asking for 8193 bytes of an 8192-byte file returns nullptr, and that the exact length succeeds. Opening by path means the file can be replaced between whatever the caller checked and the mapping. So I want a descriptor-based mapping, used together with platform::OpenExisting and platform::CloseFile. I would rather add that than keep widening the path API. I still need to check whether the path-based Map is kept as a wrapper over the new call or dropped, and update other callers to match.

The test should open the file, confirm that mapping 8193 bytes fails, and check that the error mentions "8192" so the message reports the real size. Then it maps 8192 bytes and closes the descriptor before using the view, since POSIX mappings outlive the fd. Reading the last byte, index 8191, checks that the end of the zeroed region is backed. The existing FileExists checks on the directory and on a missing stream stay unchanged.